Uploaded readings carry no exact time of their own. The clock only gives local calendar time to the second, so the upload side cannot tell precisely when a reading was taken. Each reading should carry the real instant it was recorded, with sub-second precision, while the local-time CSV rows stay as they are now.

Today the clock interface offers only localNow() and sleepMs(), and SystemClock builds localNow() from std::time and localtime_r or localtime_s. That gives a broken-down std::tm with whole seconds and no zone-free instant. takeReading hands this tm to record(), so there is nothing exact to put on an upload reading. I want the clock to return a system_clock time_point as its primitive, and to turn that into local time with a free function that floors to seconds before to_time_t. Putting that function outside the class lets the core convert the same instant it uploads, instead of reading the clock twice. The FakeClock also advances on every read, so a second read would give a different second.

Clock keeps a non-virtual localNow() built on the new primitive, so callers that only want local time still work. FakeClock now returns a time_point with a configurable fraction, so tests can check that the CSV row still shows the floored second while the uploaded reading gets the full instant.